The hex editor page has three problems. When a file fails to load, nothing tells the user, and the editor simply shows nothing. When a save fails, the error says only "Cannot save file" and the name, with no reason such as a full disk. Files whose names are not valid UTF-8 can't be opened from the file list, because their names are mangled on the way in.

Also, working copies left in the temp folder by an instance that crashed or was killed stay there for ever.

Wanted: load and save errors that give the reason, non-UTF-8 names that open correctly, and abandoned working copies that are cleaned up.

Right now, HexOpenButClick and LoadFromList call HexEditor1->LoadFromFile() and ignore what it returns. A failed load leaves the page empty with no message. The opened-file dialog then marks the editor read-only whether the load worked or not. SaveHex reports only the file name. The document is gaining a LastError() string: on a failed load it names the file, and on a failed save it gives the reason alone. So the save message should append that reason after the name. The load paths should go through one small helper, loadNamed(), which shows LastError() as the message. The read-only mark should be applied only when the load succeeds.

For names that aren't UTF-8, a QString path is the wrong currency. The document now offers setRawFileName(QByteArray). I'll add a LoadFromList overload that takes the raw bytes. The QString version will just encode with QFile::encodeName and forward to it, so existing callers keep working. Callers that hold raw directory-entry bytes, probably the file list panels, should move to the byte overload; that still needs a look. LoadFromList keeps returning true once AskSaveHex passes, even if the load fails. Its callers seem to use the result to mean "the user didn't cancel", so I'll leave that meaning alone.

The working copy's creation has moved out of the document into a working-copy type, which has a static RemoveAbandoned(dir). The page is created once per program run, so its constructor is a reasonable place to sweep platform::paths().tempDir(). I'm not putting the sweep in the document constructor, because documents can be many, and every one would scan the folder. The test should pin down how RemoveAbandoned judges copies. An old copy with no lock is deleted. A copy still locked by a running document survives even when it is old. A copy made a moment ago is spared even with no lock, since it may still be taking its lock. The function should return the number it removed.